Today get_team_info only answers for the calling process: any team other than B_CURRENT_TEAM or our own pid is refused with B_BAD_TEAM_ID. Callers that want to inspect another running program, such as its thread count, owner or command line, get nothing, although the information is readily available on this system. It should work for any team that is currently running and return B_BAD_TEAM_ID once the team has ended. Where a field cannot be filled for another team, that should be documented in the header.

The function checks that the team is the current one, then fills team_info from /proc/self: it counts the entries of /proc/self/task for the threads, uses dl_iterate_phdr for the image count, getuid/getgid for the owner, and reads /proc/self/cmdline for the arguments. Nothing in it ties it to the current process except the hard-coded "/proc/self" path and those three calls, which only see our own process.

I plan to resolve the team first. Negative ids are rejected, B_CURRENT_TEAM becomes getpid(), and the proc folder is built as "/proc/self" or "/proc/<pid>". For another team, I stat that folder. A missing folder means B_BAD_TEAM_ID. The stat result also gives the owner uid and gid, so I don't need to parse the status file. I prefer stat to kill(pid, 0) because kill can fail with EPERM for another user's process, and it tells me nothing about the owner. A zombie still has its folder until it is reaped, so it counts as running. I'll note that in a comment. dl_iterate_phdr only walks our own link map, so image_count stays 0 for other teams. The header comment has to say so, and it must drop the claim that only the current team can be looked at. The thread count and command-line reading just take the team's path. Some of these reads may come back empty for a zombie.

Tests should cover several cases. A forked child should report its own pid, our uid, and a non-zero thread count. After the child is reaped, the call should give B_BAD_TEAM_ID. A negative id should be refused. Asking for our own pid should match B_CURRENT_TEAM, including a non-zero image count, while the child's image count should be 0.